The disk-output audio tests are flaky. They check what the device has written to its output file after sleeping for a fixed number of milliseconds, so on a loaded or slow machine the audio thread may not have got as far as the test assumes, and the assertions fail even though playback is correct. The tests should follow the device's actual progress rather than the wall clock. They should also pin behaviour more precisely: an effect plays once only, overlapping effects sound alone, then together, then alone, and a restarted piece of music plays again in full.

Today each test in the DiskOutput fixture starts something playing, calls pause with a fixed delay (60, 120, 150, 200, 250, 400 or 450 ms), then reads the output file back as 16-bit samples and counts values. That ties every check to the scheduler. If the audio thread is starved, the file holds fewer samples than the test expects. AnEffectPlaysOnceAndWhole then sees a partial click, MusicLoopsUntilStopped counts too few loops, and the "device runs on" check that after.size() exceeds stoppedAt can fail. The code is correct. The test is measuring the wrong thing.

The fix is to wait on what the device has produced. The fixture already knows the file path, so it can read the file size with std::filesystem::file_size, taking the error_code overload so that a file not yet created reads as zero, and halve it to get samples. A helper records the current count, polls until that many more samples exist, and then asserts. The assertion is what matters: if the device really stalls, the test should say so plainly rather than going on to misleading count failures. The poll needs an upper bound. I'll use 500 tries of 10 ms, so a hang fails after about five seconds instead of blocking forever. Converting milliseconds to samples is rate times two channels over 1000.

Waiting for samples alone is not enough. The file trails the mixer: there is the file's write buffer, the block being written, and the block being mixed. So after triggering a sound I must run past that lag before the sound is guaranteed to be on disk. I'll add a generous fixed slack of 16384 samples on top of the duration I care about. A tighter figure would need knowledge of the block sizes that I would rather not hard-code here. After dsStop, running on by the lag alone puts the stop point safely in the file. Only then do I record stoppedAt from the file size. Everything written after that must be zero. With the helper guaranteeing further output, the old size-comparison check is redundant.

In a few places the wait is for an event, not an amount. Before the second dsPlay of the effect, and of the music, I want the first play to be audible already. So I wait until a 4000 or 3000 sample appears, reusing the same bounded poll with a predicate, instead of sleeping 60 ms.

With progress guaranteed, I can tighten the assertions. The click test runs an extra 50 ms after the click should have finished and still expects exactly 0.05 s of stereo samples at 8000, which proves it played once. The loop test expects at least five turns of the 50 ms buffer. For overlapping effects, I find the first 8000 (both voices summed) and require a 4000 both before it and after it, which checks the order of first alone, both together, then second alone. For music, besides no 6000, the 3000 count should exceed 300 ms worth of samples, showing the cut-short first play followed by a whole second play.

The 24-play burst and the handle-zero test keep their checks and only switch to waiting 50 ms plus the lag. One test should still be reviewed: for the burst, the peak is taken over samples after `before`. That stays valid as long as the mix reaches disk within the lag, which is the same assumption as everywhere else.